Sample files in ADPCM or 32-bit PCM WAV coding are refused today with "not supported", because the program's own WAV reader only handles 8 and 16 bits. These corpus files should load like any other sample, converted to 16-bit data, so users can use them.

Today the corpus test singles out paths containing "ADPCM" or "pcm32" through IsUnsupportedWav. For those files it expects LoadSampleFile to return LoadNotSupported with no data, and it skips the other checks. Once the loader hands such WAV files to the sound file library, that expectation is wrong. Those files should now return LoadOk and go through the same length, data and loop bounds checks as every other file. So I am renaming the predicate to IsLibraryWav and dropping the early continue.

The test should also check what the library path promises. These files come back as 16-bit data, so for them Sample16Bit must be set in sample.flags. I am keeping the path-based match, because the corpus names say what each file is. The finer points of conversion, such as rounding, clipping, stereo and smpl loops, belong in a dedicated test built from synthetic files, not in this corpus sweep. The loader's dispatch to the library probably also needs a look, to confirm that these codings really reach it.